The test sources don't build cleanly under our stricter warning and lint settings. The CLI test's helper result type has a very generic name that probably collides with or shadows other names, and several test assertions sit in unbraced `if` statements. I want the tests to compile and lint cleanly without changing what they check.

In the CLI test, an anonymous-namespace struct called `Run` holds a status plus captured stdout and stderr. `RunCli` returns it, and the version/help/unknown-command table test stores the result in a local `r`. `Run` is a very generic identifier. It probably clashes with or shadows something else, such as a `Run` member in the test framework, or it trips a naming check. Renaming it to something specific to the CLI fixes that without touching behaviour. The struct's fields and `RunCli`'s argv construction stay the same. Only the type name changes, in its declaration, in `RunCli`'s return type, and at its use inside the loop. I'd still check that nothing else in this file names `Run`.

The same cleanup touches other test files. There, single-statement `if` bodies built from `ASSERT_TRUE` or `EXPECT_EQ` get braces. Those macros expand to statements that can confuse dangling-else analysis. No new test is needed. What matters is that the existing cases still pass with identical status and output expectations, and that the warnings are gone.